Today the cycle's neighbours can only be installed all at once, as a single bundle. A test that wants to replace one neighbour, or to restore a default, has to rebuild the whole set. The program's wiring also works differently from how the other layers install their ports. Each neighbour should be installable on its own, with null restoring its do-nothing default. The reader UDP ports should be settable separately.

The cycle test fixture currently builds a complete CyclePorts in makePorts, with its recording doubles and both reader ports at 0. It hands that to gf_installCyclePorts in the constructor. The destructor then reinstalls gf_noCyclePorts() to reset. The API is now splitting into one installer per neighbour: livery, airport, simulator, window, engine and service. Each takes a pointer, and null falls back to the do-nothing implementation from gf_noCyclePorts(). A separate gf_setReaderPorts sets the traffic and QNH ports. The bundle installer is going away, so this fixture has to follow. I'll turn makePorts into installPorts, which installs each double and sets the reader ports to 0, 0 so tests never bind the program's fixed ports.

Teardown is the part to get right. Passing nullptr to every installer restores the do-nothing neighbours. The reader ports don't reset through null, so I set them back from gf_noCyclePorts().trafficPort and qnhPort, as the old reset did. Resetting every neighbour matters because the cycle state is global and a leaked double would leak into later tests. The existing cycle tests should then pass unchanged. A test could also pin down that installing null leaves gf_cyclePorts() pointing at the same do-nothing objects that gf_noCyclePorts() returns.